The address dialog lists this machine's own addresses in whatever order the system reports them. That often puts 127.0.0.1 near the top, where it is no use to a friend trying to connect. It can also offer a link-local address such as 169.254.x.x as the one to give out, even though no one elsewhere can dial it. The list should show the addresses a friend can actually reach first, in a sensible order, with the loopback last. Only a reachable address should ever be the one suggested and copied.

Today ChooseAddresses puts the external address first when there is one, marked as outside. After that it appends the local strings in the order it was given, skipping empty ones. The first non-loopback entry becomes toGive. So a system that lists 127.0.0.1 first shows it in second place, or first when there is no outside address. A machine with only a loopback and a 169.254 address would hand out the link-local one, which reaches no one elsewhere. The cause is that order and eligibility both follow the raw system list, and only loopback is excluded.

I want the ordering to live in a small helper of its own, in a new AddressOrder header, rather than inline in the dialog. That lets me test it directly on QHostAddress lists and keep the dialog code thin. The order is IPv4 that is not loopback or link-local, then global IPv6, then unique-local IPv6, then link-local of either family, then the loopbacks. Within a rank the system's order is kept, so a sort that preserves ties is needed. ChooseAddresses will parse each string, drop anything that does not parse, and display address.toString() in the new order. It will pick as toGive the first address that is neither loopback nor link-local. Because lines now come from toString(), the text shown is Qt's normalized form, which probably matches what the system hands us anyway. The external address stays first and still wins toGive when present.

The edge cases are an empty list, a list holding only the loopback, and a list holding only loopback plus link-local. The loopback-only case should give nothing, as it does now. The loopback-plus-link-local case should list both, with the link-local first, and give nothing. Mixed families where ::1 and 127.0.0.1 both appear need a fixed relative order. The test expects ::1 before 127.0.0.1 there, so the loopback rank must keep the input order.

In the existing AddressChoice test, the expected lines for the "router opened the port" case and the "no outside address" case change to the loopback-last order. I will add a case showing that a link-local address is listed but not given. A separate ReachableFirst test should pin down several things: the loopback listed first by the system going last, the full ranking across IPv4, global IPv6, unique-local IPv6, both link-local kinds and both loopbacks, and an empty input returning empty.